Sending a request that spans more than one TCP segment can stall. When the request's final piece is smaller than a full segment, Nagle's algorithm holds it back until the peer acknowledges the earlier segments. Peers that delay their ACKs then add a noticeable wait to every large exchange. Requests longer than one segment should go out without that hold-back, so the whole request reaches the peer promptly. Short requests that fit in one segment should keep the socket's default behaviour, and the socket should be left as the system configured it.

Right now the POSIX connection's `SendAll` writes the request through a socket whose TCP options stay as the system set them, so Nagle's algorithm is on. A request of, say, 6000 bytes goes out as several full segments followed by a short remainder. Nagle keeps that remainder back while earlier data is still unacknowledged. If the peer delays its ACK, waiting for more data or for its own timer, the last piece sits there and the whole exchange pays for it. A request that fits in one segment has no such tail, because nothing is in flight ahead of it.

I'm making the decision depend on the request's size instead of setting TCP_NODELAY whenever a connection opens. Turning it on for every socket would also change small requests, and those never hit this stall. The wanted behaviour is narrow: only a request longer than one segment should turn Nagle off. I treat 1400 bytes as the segment bound, so 1400 still counts as one segment and 1401 does not. I need to confirm the send path uses that same figure, probably as a shared constant. It needs one `setsockopt` of TCP_NODELAY before the write when the size exceeds that bound, and nothing at all otherwise.

The edge cases sit right at the bound: exactly 1400 must leave the option untouched, and 1401 must set it. I also want one clearly small request, 18 bytes, and one well over several segments, 6000. Whether a later short request on the same connection should switch Nagle back on is a separate question. The test builds a fresh connection for each size, so it doesn't pin that down either way.

For the test I need the raw descriptor behind the connection, so I can read TCP_NODELAY with `getsockopt`. The receive-limit test already finds that descriptor by scanning descriptors 3 to 1023 and matching the one whose `getpeername` port equals the listener's port. I'll move that loop into a helper, `DescriptorConnectedTo`, which returns -1 when nothing matches. Both tests can then share it. The new code needs `netinet/tcp.h` for TCP_NODELAY.

The test runs over the sizes 18, 1400, 1401 and 6000. For each one it opens a loopback listener, connects, accepts and finds the descriptor. It then calls `SendAll` with a string of that length and has the peer receive exactly that many bytes, which proves the data arrived whole. Last, it checks that TCP_NODELAY is nonzero exactly when the size is over 1400, with the size printed on failure. That pins both the threshold and the "leave it alone" half of the behaviour. The check reads the option after the send, which is right for a setting applied on the way out.